The lister handles every file one after another on a single thread. With -r over a large folder tree, or with many operands, that is slow, because each file is opened, read and listed before the next one starts. Users want to be able to ask for several files to be listed at once, with a -j/--jobs option that takes a number. The output must stay exactly as it is today: same order, same headings, same problem reports and exit status. A bad value for the job count has to be rejected with a clear message saying what is expected.

Today listOperand takes a mutable ListingRun and calls listFile directly. It does so for the operand itself, when the operand is not a folder or -r is off or it is standard input. Under -r it calls listFile for each path walkFolder finds. Folder problems are reported on the spot through reportFileProblem, and run.noteStatus(trouble) is recorded. Everything writes to the same output and updates the same status as it goes. That is why the work is strictly sequential, and it is also why the output order comes out right without any effort.

To list several files at once without breaking that order, I want to queue work rather than do it. The walk itself can stay on the main thread. Each file becomes a task that receives a ListingRun to work on. Each folder problem becomes a task as well, so that its report lands in its proper place among the file listings rather than ahead of them. A ParallelListing object, built from the run and a thread count, takes tasks through add and is drained by finish. It is presumably responsible for replaying per-task output and status in the order the tasks were added. The operand loop then only needs a ParallelListing and a read-only run, so listOperand takes a const ListingRun. Running the walk itself in parallel is tempting, but it would make the ordering far harder, and listing is where the time goes.

Threads only make sense where there is more than one file. When run.headings is false there is one file, so one thread is used. When an opener is installed, as for the fuzz targets reading one image from memory, one thread is used too. The opener is probably not meant to be shared across threads either. jobsFor encodes that.

The option is -j/--jobs and takes a value. Parsing it belongs in the parallel listing code, as listingJobsOf, which returns 0 for an invalid value. The upper bound is maxListingJobs. When the value is 0, the lister reports an invalid "number of jobs" through reportInvalidArgument and returns trouble. The expected text is listerJobsExpected followed by the maximum. That text, the new header, and the default when -j is absent (probably 1) all still need to be written elsewhere. The usage text probably needs the new option as well. I also need to check that listFile and reportFileProblem only write through the ListingRun they are handed, so that per-task buffering actually captures everything.

Tests should pin down a few things. Output with -j of several must be byte-identical to output without it over a folder tree, including an unreadable subfolder. The unreadable-subfolder report must appear at its sequential position, and the exit status must be trouble. -j 0, a non-number, and a value above the maximum must each be rejected with the expected message. A single operand with -j must behave as before.